The status-output and input-capture channel code logs through the remote-control module's logging header and macro. Yet these channels are generic building blocks, not remote-control features, and the remote-control code that uses them is in the same position. Each piece of code should log through one shared module-level logging facility, not through a header owned by one module. Every message should keep its severity and wording. This keeps the channel code reusable without a dependency on the remote-control module.

Right now statusOutput includes modules/remote_control/remote_log.h and calls REMOTE_LOG in several places. The constructor uses it for the nullptr-config error and for the info line that lists inputType, captureType, src, dst and this. OutputVal uses it for the warning that fires every 100th call while src_ is null, for the Log output type's true/false message, and for the transition message when the source value changes from lastSrc_. The capture channel file and the remote-control sources use the same macro. So generic channel logic is tied to a header that belongs to one module, and that is the dependency I want to break.

The fix is to log through a shared modules/module_log.h header and its MODULE_LOG macro in every one of these files. I keep the severity tags (kError, kWarn, kInfo) and the format strings exactly as they are, so nothing in the log output changes. I don't want to keep REMOTE_LOG as an alias in the new header, because that would keep the remote-control name in the generic code. I'm also not going to wrap the old header inside each file, since these call sites all move together anyway. The long constructor call gets rewrapped to fit the line width, with its arguments unchanged. In the remote-control sources the include block gets re-sorted where it's touched.

Before I finish I need to check a few things. MODULE_LOG has to accept the same severity enum and fmt-style arguments REMOTE_LOG took. Build targets may need a dependency on whatever provides module_log.h. Any remaining includes of remote_log.h in these files have to go. A test should confirm that the nullptr-config path, the every-100th-call warning for a null src_, and the lastSrc_ transition message still come out with the same text and severity. The stored output values and atomic writes must stay exactly as they are now.